Port handling knows about the operating system in too many places. How a port name becomes the path the system opens, the default port name, whether names ignore case, and whether a path may be typed in place of a listed port are each decided with platform conditionals inside shared code. The name-to-path rule is also written twice, once for opening and once for inspecting what sits at a port's path, so the two can drift apart. That knowledge should live only with the per-platform system layer, and every caller should get the same answers from it.

Today TComPort.cpp decides several platform questions itself. Its SystemLocation puts "\\.\" in front of the name on Windows. Elsewhere it takes names starting with "/", "./" or "../" as given, looks other names up under /dev, and follows links through QFileInfo::canonicalFilePath, falling back to the unresolved path when that comes back empty. NativePath turns the location into bytes with QFile::encodeName on POSIX before handing it to port_system::ProbeDevice and HeldExclusively. NativeHandle and DefaultPortName each carry an #ifdef. The file also holds SystemCode and Reason, which trace a Qt error text back to a system code through a hash built from qt_error_string.

The trouble is duplication. The POSIX file that inspects a port repeats the same as-given test and the same "/dev/" prefix before calling stat. The setup form has its own #ifdef for name case and for whether the port combo is editable. Any change to the naming rule has to be made in every copy. If the copies drift, the path that is inspected may differ from the path that is opened, or two names for one device may stop sharing one lock.

I am moving these answers into port_system, which already has a POSIX and a Windows file. It gets DefaultPortName, SystemLocation, PortNamesIgnoreCase and PortPathsCanBeTyped. The POSIX SystemLocation keeps the as-given rule and follows links with ::realpath. It returns the unresolved path when realpath fails, the same fallback canonicalFilePath gave, so that the open reports why the file is missing. The Windows version adds the prefix only when it is not already there. TComPort's SystemLocation and DefaultPortName just convert to and from std::string. Because ProbeDevice and HeldExclusively now get location.toStdString(), NativePath goes away. That is UTF-8 rather than the locale encoding QFile::encodeName used; the two match on a UTF-8 locale, but a path that is not valid UTF-8 probably needs a look. For NativeHandle I use a small template with if constexpr on std::is_pointer_v, so that a Windows HANDLE is reinterpret_cast and a POSIX descriptor is static_cast, with no conditional. I chose this over keeping #ifdef Q_OS_WIN because it handles whatever type port.handle() returns on each platform.

SystemCode and Reason leave this file along with the QHash, QFile and QFileInfo includes, and system_codes.h is included instead. They probably move into that header so that other code can share them. I still need to check that every remaining caller of Reason in TComPort.cpp resolves to the same behaviour there.

The other users change with this. InspectPort calls stat on port_system::SystemLocation, so it now examines the same resolved path that the open uses. The setup form's PortNameCase becomes a const computed from PortNamesIgnoreCase() rather than a constexpr. That is harmless because the function returns a constant and depends on no other static state. The editable combo now depends on PortPathsCanBeTyped().

Tests should cover the POSIX SystemLocation for a bare name, a name with a subdirectory such as "pts/3", an absolute path, a "./" and a "../" path, and a symlink resolving to its target. Two links to one device must give one string, and a missing path must come back unresolved. On Windows, "COM3" should gain the prefix and an already prefixed name should not gain a second one. DefaultPortName, PortNamesIgnoreCase and PortPathsCanBeTyped should each be checked against their platform's value. An open through a link should probe and lock the resolved path.